When someone picks "Advanced configuration of this sensor" or "Waveform" from the sensor table's context menu, that sensor's row stops updating. New reports from it no longer reach the table. The windows these entries are meant to open don't exist yet, so nothing ever hands the reports back. The row stays frozen until some other path happens to restore delivery. The table should keep showing live values after either entry is chosen. Restoring delivery when a per-sensor window closes should bring back exactly one delivery, even if it runs more than once.

In `displayContextMenu`, the advanced action first checks `advanced_user || ask_password()`. It then disconnects `sensor_changed_delivery` before `unlock_advanced_user()`. The waveform action disconnects it unconditionally. The comments say the per-sensor window opens there and its closing restores delivery. But no window opens, so the only thing that brings reports back is a call to `adv_config_closed()`. The tests called that by hand, which hid the problem.

The fix is to stop cutting delivery until a window exists that actually takes over the sensor's reports. The advanced entry keeps its password gate and the unlock. The waveform entry becomes a plain menu item that does nothing. With no handler left, I drop the `waveform_action` pointer and add the action without keeping it, leaving a comment on the advanced branch explaining why delivery is untouched. An alternative would be to open a placeholder window that restores delivery on close. That adds fake UI, and any caller that forgot to close it would leave the table stuck.

Those future windows will rely on `adv_config_closed()`, so it must not stack connections. Called twice after one disconnect, it should reconnect once. Otherwise every report would be applied twice. I need to check that its reconnect guards against an existing connection. The tests change to match. `advanced_configuration_entry` now expects `delivered()` to stay true after the first unlock and after the password-free second click, with no manual close. `waveform_entry` checks that a report still fills `COL_VER` right after the click. A new test, `delivery_restored_once`, manually disconnects `sensor_changed_delivery`, calls `adv_config_closed()` twice, then sends one report. It verifies the row updates to "7" and that the engine's `sensor_changed` fires exactly once, using a counter on its own connection.